Two things on the signed-in screens misbehave. On the home screen, once a banner dot is tapped, the dots stop tracking the banner strip: swiping to the next banner, or the strip changing by itself, leaves the mark behind. On the book screen, the "Pinjam / Sewa Buku" options sheet does not cope with a short window. It should fit within the window, keep clear of the top, and let the rest, down to "Tutup", be reached by dragging and by the keyboard. Closing it should hand the back key to the book screen again. Both need fixing and pinning with end-to-end checks.

This test class drives the real screens against the substitute service. Today it covers sign-in, the start-up way out, the help messages' campus and the offline mode. One existing test signs in inline: it waits for authLibrary, types "UNHAL" into kodeField, presses tombolLanjut, fills usernameField with "ani" and passwordField with "halora123", presses tombolMasuk, and waits up to 10000 ms for navigator. Both new scenarios need that same path first, so I'll lift it into a signIn(kode, username) helper and have the existing test call it instead of repeating eight lines. I'll also widen the header comment to cover the home and book screens.

The banner problem is probably a binding issue in the home screen's QML. My guess is that tapping a dot assigns the dots' currentIndex directly, which replaces whatever bound it to the strip. From then on neither a swipe nor the autoplay reaches the mark. The fix itself probably belongs in the QML and still needs a look there. The test has to reproduce the exact order that breaks it. It taps bannerDot1, checks that both strip and dots sit at 1, then swipes right to left over 60% of the strip width. It expects the strip to move past 1 and the dots to match. Last, it sets the strip's currentIndex to 0 from C++ the way autoplay would, and the dots must follow at once. A swipe must also not count as a tap, so I assert that no bannerPages viewer appeared. I'll check the accessible text "Banner 2 dari 6" on the second dot as well. Because the home fades in once the campus loads, I wait briefly before touching anything.

For the swipe, a single press and release would not look like a flick. The drag helper therefore presses, moves in 12 steps at 16 ms apart, and releases, as a finger would. Fixed sleeps after a swipe or flick are fragile, so waitStill polls contentX and contentY every 100 ms until they stop changing. It fails after 50 rounds rather than hanging.

The options sheet probably sizes itself to its content with no cap, so in a low window it runs off the top or cuts off "Tutup". The test opens it at 420 by 800 first. There everything must be visible at contentY 0, contentHeight must not exceed the sheet height, and the sheet must start at least 48 px below the top. It then resizes to 480 tall. Now the content must overflow, the top clearance must still hold, and "Tutup" must be out of view. wholeInView checks this by intersecting the clipping viewport with the window, with half a pixel of slack for rounding. To reach the book screen I take the first entry of home's terbaru list and push Routes::book with it. A bookLoaded helper waits on the BookController's detailLoaded and schemesLoaded, which means the test also needs the book controller header.

The edge cases are about input. Up to five upward drags from the lower part of the sheet must bring "Tutup" fully into view. The sheet must hold active focus from the moment it opens, without a click. Home returns to 0 and Down scrolls a little. PageDown goes further than Down. End brings "Tutup" in, PageUp takes it out again, and End brings it back. That covers the key handling in both directions.

Finally, pressing "Tutup" must remove isiOpsi and leave the route on book. Escape must then pop back to navigator, so the closed sheet is not still holding the back key. Both tests skip without a keyring, as the existing sign-in test does.